Each camera can show live video, but listening, talkback and local recording do nothing yet. Closing a camera only flips the listening, talkback and recording flags, and the recorder hand-off drops every frame. A camera should play its own audio when asked and talk back through a second link using the microphone. It should also record to files under the configured record path, or a default path, with each file starting on a key frame and cut at the configured length. Close, and destroying the camera, must end whatever was started. A failed talkback start must leave nothing running.

Today `CCamera` owns the video link, an optional `talkLink_`, the `audio_` queue and three flags: `recording_`, `talking_` and `listening_`. The close helpers clear those flags and post messages. `StopListeningForClose` turns the link's audio off and clears the queue. `StopTalkForClose` and `StopRecordingForClose` carry comments saying the capture, the playback thread and the recorder will stop there "once the camera has them". `RecorderHandOff` checks the coded data, resets `keyFrameRequested_` and writes nothing. The features are simply missing, and the close paths are placeholders waiting for them.

Listening comes first. `StartListen` needs the play thread running and the server to accept `AudioOn`. It then opens an A-law decoder and a player at 8000 Hz, 16-bit mono, and starts a thread that pops `audio_`, decodes payloads past the 14-byte header and feeds the player. When a packet reports a different format, the thread reopens the player with the new format and keeps the same decoder. I want playback on its own thread so the play thread never blocks on audio.

`StopListen` must stop that thread before releasing the decoder and player. `ReleaseListenAudio` exchanges the handles to zero so a second release is harmless. `StopListeningForClose` will call `StopListen` while it already holds `listenLock_`, and `StopListen` takes that lock again. I need to check that `listenLock_` is a recursive mutex, or this path deadlocks.

Talkback uses a second `TalkLink`. It takes its heartbeat start from the talk link's default timing and its addresses from a new `talkAddresses` provider, which asks the control client for the forwarding address with the node id. `StartTalk` opens the link, stores the talk id under `idMutex_`, sends command 1005, starts a playback thread for the answer and starts Earshot capture. `CaptureCallback` is a static trampoline. It encodes whole 640-byte blocks, drops a shorter remainder, and sends each block behind a header built from the tick count and the talk id. The encoder is created once in the constructor and freed in the destructor, so capture callbacks never race its creation. Every failure must undo what came before it. A refused open closes the link. A failed capture init runs `StopTalkLocked`, which stops capture first, sends 1006, stops the thread and releases audio; it then closes the link.

Recording puts a `record::CRecord` in the camera. It is built from a clock and a write mode in `CameraEnvironment`, so tests can inject both. `recordRoot` falls back to `platform::DefaultRecordRoot()` when the configured path is empty. `recordMinutes` reads the file size setting, and zero or less becomes 30. `StartRecord` returns false for an empty root or camera id. In `RecorderHandOff`, while the recorder waits for a key frame, every non-key frame triggers `KeyFrameRequest` and is dropped; the first key frame clears the wait and is written. The recorder does its own file cutting. `StartRecord`, `StopRecord` and the close path take `handOffLock_` inside `recordLock_`, so no frame is written half-way through a stop.

Close and the destructor also have to end work that was started without its flag set. `StopRecordingForClose` stops the recorder whether or not `recording_` was set, and posts only when it was. The destructor stops a running talk thread under `talkLock_`, then the listen thread, then the recorder, and releases the encoder last. The header gains the new members and test accessors. Startup gains media task registration and a record sweeper.

Tests should pin down a few things. A failing `StartTalk` leaves no talk thread and a closed link. `StartListen` returns false without a running play thread. Before the first key frame, hand-off writes nothing and requests a key frame. `StartRecord` with an empty root returns false. `Close` ends a recorder that was started directly, and posts no recording message for it.